Reading tags has several nested layers that each catch every exception, clear the reader and return false: the ID3v1 and ID3v2 tag readers, the MPEG audio loader, and the open-by-path helper. This duplication hides where failures are really handled and swallows errors that should not be silent. Exceptions such as an exhausted heap should be handled in one place, at the exported entry points, and nowhere below them.

Today TID3v1::ReadTag and TID3v2::ReadTag wrap their whole body in a try with catch (...) that calls Clear() and returns false. TMPEGaudio::LoadFromSource wraps the chained ReadTag and ReadAudio calls in another catch-all, and ReadFromPath wraps opening the TFileSource in a third, empty one. The only thing these can realistically catch is allocation failure from strings and vectors. Because every layer does it, a failure passes through up to three nested handlers, and any unexpected exception is quietly turned into "not a tag". I want one boundary instead: the exports. I am not adding narrower catches, because those would keep the layering I am trying to remove. The ReadFromPath comment should say that the heap is handled at the exports and that the file is closed either way.

Without the local catches, a throw in the middle of ReadTag leaves the reader partly filled, for example HasTag set and some fields assigned. LoadFromSource also skips its final `if (!frame.found) Clear()`. So the export-level handler must clear or discard the reader state. I still need to look at whether it does, because I am relying on it. TFileSource's destructor still closes the file during unwinding. A test should inject allocation failure partway through each export and check that the export returns failure, that the visible state is cleared, and that the file is closed and unchanged on disk. The conformance test header should also stop citing "documented" results and refer to what the readers promise.